Grids and lists placed at a fixed rectangle often have more rows than fit. When that happens, the bottom visible row is cut partway, so it reads like a line that lost its lower half. When such a view scrolls, its box should end exactly on a whole row, so that every visible row is either fully shown or not shown at all.

Right now gridAt and listAt size the view to the caller's QRect through prepareView and fill it with rows. Nothing relates that height to the row height. If the content overflows, a scroll bar appears, and the last visible row is clipped at whatever pixel the rectangle happens to end on. I could make the callers pick their heights more carefully. That is fragile, because frame width, header height and row height come from the style at run time. So I measure them after the view is populated and trim the height down in one shared helper. The helper takes the space left after subtracting the two frame edges and the header, and it shrinks the view only when rows × rowHeight exceeds that space. The new height is a whole multiple of rowHeight plus the frame and header.

A view that fits its content keeps the rectangle as given, so short lists don't jump around. The view never grows. A zero row height is skipped, which covers an empty tree where sizeHintForRow(0) probably returns -1 or 0. For the table I use the vertical header's defaultSectionSize and the horizontal header's height. For the tree I use sizeHintForRow(0) and the header's sizeHint height. Both assume uniform rows. A horizontal scroll bar would also eat height, and I don't account for it here; that still needs a look. A test should fill each view past its box and check that the viewport height is a whole multiple of the row height. A second test should check that a list that fits keeps its original height.